In a large project, every change to the schedule's task tree or rows makes the schedule re-read all links from scratch. That is slow even when no task was added or deleted, and the same is true when only links change. Such tree-only edits should be cheap to take in. Link re-reading should also stop reallocating every time, while still resolving links exactly as the grid does.

Today CProjectSchedule::TakeInStoredRows clears m_touched, m_pred and m_succ. It then rebuilds the blank rows and the row numbering from the rows the tasks store, and resolves every link's stored row to a predecessor, inserting each one fresh. The document has only a stale flag, so a move or reorder pays the full link pass. I plan to split out a TakeStoredRows step for the gaps and renumbering. A new TakeInStoredTree runs only that step, because a resolved link holds its predecessor by pointer, not by row. The document then takes a three-level staleness count: 2 means links too, 1 means tree only.

There is an edge case. If the number of non-null rows changes, a task may have joined or left the tree, and a link's row can now name a different task. In that case TakeInStoredTree falls back to the full pass. For the full pass, I reuse extracted m_pred nodes and keep the m_succ vectors. I clear the vectors rather than erase them, and prune empty ones only once they exceed 2×m_pred plus 64. I also skip duplicates, so a link is never pushed into m_succ twice. Tests should show three things. A reorder yields the same predecessors as a full re-read. Adding a row triggers the fallback. Repeated re-reads never leave stale successor entries.